Replacing a database file that another user owns can fail late or leave things worse. In a folder with the sticky bit, the whole copy is written before the final rename is refused. A leftover journal beside the target that this user cannot remove is found only at the end, after the old file has already been marked as refused. And when the new file changes owner, the old owner can lose access to it. Each of these cases should be refused before anything is written, with its own reason, and the old file should stay as it was.

Today the Nahrada constructor refuses a few things early: something foreign beside the target, and an obstacle in the mark's place. Then it creates the temporary file and gives it the target's group. Everything else happens in nahrad(). If a journal stands beside the target and would be replayed or cannot be read, nahrad() marks the old file with NeprehratelnyDenik, unlinks the journal, and renames the temporary over the target. Two problems follow. In a folder with the sticky bit, an unprivileged user may not rename over another user's file unless it owns the folder itself, so the rename fails only after the full copy is written. And if the unlink of the journal fails, the old file keeps its journal but also carries a mark it did not have before. The mark is even written when there is no old file at all.

I want both cases to be decided before anything is written, using the same tests the kernel will apply later. For the sticky bit I lstat the target name. It is in the way if I am not root, the file is not mine, the folder (found by stat on its path) has S_ISVTX set, and the folder is not mine either. Removing the journal needs write and search permission on the folder, checked with faccessat and AT_EACCESS so the effective ids count, plus the same sticky-bit test. I check rather than try, because trying would remove the journal too early. The journal only matters if it is a regular file whose state is not Zadny. Anything that is no journal is already caught by ciziVedleCesty(). Each refusal gets its own DbError::Soubor value, SlozkaCile or DenikCile, so the messages in the other file can explain it and name the owner.

nahrad() still needs its own guard, because things can change between the constructor and the swap. I check whether the journal can be removed before writing the mark. I mark only an old file that stat finds. I remember whether a mark was already there, and if unlink still fails I take away only the mark I added. I keep errno before calling odznac() so the message reports the real cause.

The third gap is ownership. When this user replaces another user's file, the successor is owned by this user, so the old owner keeps only the group or other rights. I look up whether the old owner belongs to the file's group with getpwuid and getgrouplist. If the system does not know that user, I treat them as a group member, the lenient assumption. If the owner bits give read or write that the old owner's class would not have, I close and unlink the temporary and refuse with VlastnikCile. Root as the old owner is exempt. I also give the new owner bits the rights this process had through its own class, group if it is a member and others otherwise, so it can still reach the file. When the owner does not change, all of this is skipped.

The header comment describing Nahrada should list the new refusals. A public cestaDenikuCile() is needed so the message can name the journal path the engine will use. The message texts and the text() cases have to be added alongside.

Tests should run the copy and the creation as different users against a sticky folder, an unremovable journal, and a mode that would lock out the old owner. Each should be refused with the right Soubor value and with no marks begun. Counting fchown calls on mark files is a good way to check that. Using an unreadable source proves the refusal comes before the source is read. Root copying into a sticky folder must still succeed.